Recalculating traces costs too much memory and time when a channel shows many traces. Every trace keeps its own full copies of the processed, time-stage and formatted values, even when a stage changes nothing, such as a plain S-parameter or receiver reading without smoothing. Each trace also walks the range's point objects and works out frequencies and phases on its own, though several traces often read the same data. Traces that change nothing should keep no duplicate arrays, and a recalculation of all traces should read each point once. The shown results must stay exactly as they are.

Today `Recalculate` calls `ProcessPointWith` for every point, and that fills the vector `ProcessedData` from the range's getters. `RunTimeStage` then copies it into `TimeData` when neither gating nor distance is active. `FormatRange` formats into `FormattedData` one point at a time, and without smoothing `DisplayData` is assigned a copy of `FormattedData`. So a plain trace holds four arrays with the same or derivable content. Each trace also reaches the point objects through virtual-looking getters, point by point, and recomputes frequencies and phases that a neighbouring trace has just computed.

The fix I want is to make the three derived members able to read through a source instead of always owning storage. That is the role of the new trace-data type in the header. It can read the range's points directly (S-parameter, receiver or reference), or share an immutable vector, or read another vector. It becomes an owned vector when a stage actually writes, through `Own`, or when the range it reads lets go of it. `IsPlainReading` decides when processing is a pure read: no memory, no rotation, delay or conversion, and one of the S11 or absolute-receiver modes. `ReadPointsThrough` then points `ProcessedData` at the range. Without smoothing, `FormattedData` reads through `DisplayData` and the format stage writes the shown values directly.

I prefer this to simply reserving the vectors or caching inside the range, because those still duplicate the values per trace. The time stage needs care. While a sweep updates the shown data point by point, `TimeData` must keep the last full run. So when the processed data read the range, I gather them once into a shared immutable array with `GatherPoints`, instead of reading through. `SameValues` lets traces whose gathered values match bit for bit share one copy. Within a run, a thread-local `SharedReads` also shares gathered readings by range and mode, and shares the frequency array and the phases of one reading. The phase and group-delay traces of that reading then compute `ValuePhases` only once. The shared state lives only for one multi-trace recalculation, and a nested run started by a hook reuses the outer one rather than ending it early.

The edge cases are the following. The range can be rebuilt smaller before the trace follows it, so reads past the point count must give zero. `FormatAll` runs the array kernels for log magnitude, return loss, phase and SWR. Group delay uses the kernel only when n does not exceed the context's point count, and everything else falls back to the templated point-by-point `FormatRange`, which now takes a value rather than a reference because a reading list returns by value. Memo frequencies are never shared across traces. `FormattedTarget` has to handle smoothing being switched on after a full run wrote straight into `DisplayData`. It owns `FormattedData` when smoothing is on or already owned, and otherwise writes to `DisplayData`. A per-point `ProcessPoint` on a plain reading just re-points the reading and returns.

Other parts change too. The header changes the member types and `FormatPoint`'s signature, plus the new private helpers. The format module gains whole-array versions of log magnitude, phase, SWR and group delay, which must equal the scalar ones. The data type needs a range registration so that a range can release readers, and probably callers of `FormatPoint` and the list-wide recalculation need a look.

Tests should pin down a few things. Array formats must equal the per-point functions, including zero values and SWR at exactly magnitude 1. A full recalculation of many traces must give identical display data with and without sharing. After a full run, a per-point sweep update must leave `TimeData` unchanged. Toggling smoothing between runs must produce correct display values. A nested recalculation from a hook must not clear the outer run's shared reads.